In the main window, Ctrl+F4 does not close the active child window on every desktop. That works only where the platform's own close key happens to be Ctrl+F4. Users expect Ctrl+F4 to close the active child the way its frame's close box does. That includes asking first when the window holds typed work, and it should work for the report viewer too.

Today the main window sets up its QMdiArea and adds no key for closing a child. Each subwindow's frame takes whatever the platform binds to QKeySequence::Close, and on some desktops that binding is a different key. There Ctrl+F4 does nothing. The fix is a QShortcut for Ctrl+F4 on the main window, wired to QMdiArea::closeActiveSubWindow. That route goes through the child's normal close handling, so a window with typed work still prompts, and a No answer keeps it open. I don't touch each form's own key handling, because that would duplicate work across many windows.

The edge case is a desktop where Close already is Ctrl+F4. If I add a second shortcut there, Qt sees the key as ambiguous and closes nothing. So I create my shortcut only when Ctrl+F4 is missing from QKeySequence::keyBindings(QKeySequence::Close). A keyboard test should cover three cases. An untouched item window closes with no prompt. An item window with a typed barcode asks first: No keeps it open with focus in place, and Yes closes it. The report viewer also closes.